The update helper's run modes (preparation, install, roll-back) read their work directory, event log and cancellation state from process-wide singletons: helperProcess() and ChildProcesses::shared(). This makes each mode hard to test on its own and ties it to one global process. The preparation path also logs delta fallbacks through a helper that sits apart from the other failure and outcome recording. The wanted outcome is that each mode gets these as explicit context from its caller, with fallback reporting handled the same way everywhere.

Today runPreparation takes only the discardOnly flag. It gets its directory from helperProcess().directory and its cancellation check from ChildProcesses::shared().isCancelled(). It reports fallbacks through deltaFallbackLogger(request.version), which probably reaches the global event log itself. discardAll calls discardSessionStaging(directory) with no event log, so the staging discard must be noting events through a global too. Every one of these hidden dependencies blocks a test that runs preparation against a temporary directory with its own event log and a cancellable work handle.

The other modes are moving to a HelperContext that carries directory, events, lock and work. I'll make runPreparation take a HelperContext& and read everything through it. The directory comes from context.directory. Cancellation is checked with context.work->isCancelled(). The work handle goes into store.prepare(*context.work, request, …). In place of the delta-only logger I'll pass fallbackRecorder(context.events, request.version). That recorder in the failure recorder chooses the prepared- or delta-fallback outcome from the candidate source, so the install and preparation paths report the same way. discardAll takes the EventLog and passes it on to discardSessionStaging. The catch block must still check cancellation first, so a cancelled prepare reports kExitCancelled rather than a failure record. I'm not building a context inside runPreparation from the old globals, because that would keep the coupling.

Other changes follow from this. The include of helper_process.h goes, and failure_recorder.h takes the place of delta_fallback.h. The caller that dispatches modes has to pass the context. PreparedStore::prepare and discardSessionStaging need their new signatures checked. Tests should pin down three things. A discard-only run notes events on the given log and returns kExitDone. A cancelled work handle yields kExitCancelled even when prepare throws. A fallback during prepare appears in the supplied event log with the request's version.